The I/O tests write many small files through the shared helper. Each write truncates and rewrites an existing file, and on some file systems that forces a flush to disk on close, so runs with many writes are slow. Writes should be fast everywhere.

Right now `writeFile` opens the path with `std::ofstream` in binary mode with `std::ios::trunc`. It writes the bytes and asserts the stream is still good. When the file already exists, that is a truncate-then-rewrite. Some file systems treat that pattern specially and flush the data to disk on close, so tests that rewrite the same small files many times pay for a sync each time. Deleting the file first makes every write create a new file, which avoids that path. I'll call `fs::remove` with a `std::error_code` overload. A missing file, or any failure to remove, must not throw or fail the test. The open and assert that follow still catch real write problems.

I'm keeping `trunc` so behaviour is unchanged if the remove silently fails. I'll leave a comment explaining why the remove is there, since it looks pointless otherwise. While I'm in the file I'll normalise the access-specifier indentation in `TempDir` and split `alg3dText` onto several lines. Those are formatting-only. A test should confirm that rewriting an existing path with shorter contents leaves exactly the new bytes.